A measurement run can spend many minutes in the in-program routines, because their bytes-to-text conversion grows with the square of the size, and it gives no warning. Option oddities such as a scan that yields fewer distinct sizes than asked also pass silently. Users should be told both up front.

Today `run` settles the export targets and goes straight to measuring, and `measureAll` starts looping over the session's keys with only the progress line to show for it. When the in-program routines are included, the bytes-to-text conversion grows quadratically, so a large scan can take far longer than the user expects. Nothing says so before the long part begins. I want `measureAll` to ask the session for its in-program estimate once the session exists. If that estimate is over a threshold, which I set at 60 seconds, it should print one note on stderr. The note gives a rough duration, explains the quadratic cause, and points at `--method library` as the way to leave those routines out. Rough units like "3 min" or "2 h" read better here than the precise `formatDuration`. The report on stdout stays untouched.

Option parsing can also notice things worth saying, such as `--scan=1:3:10` giving only 3 distinct sizes. Those notes should travel in `Options` and be printed at the start of `run`, before the output check. Tests should pin the estimate's scaling per conversion, including timing at the requested size itself. They should also pin `roughDuration`'s rounding and that notes stay empty for ordinary options.